Each test world helper resets a different hand-picked slice of the game state when it builds a fresh area. Each keeps its own copy of the pool clears, map sizes and layer boundaries, and they already disagree: for example, some set the reserve-high values and others do not. I want every test world to start from the same state that loading a real area produces, so tests stop drifting from the game and from each other.

Right now `reset_world` zeroes `map_collision` and `map_attribute`, sets the map size, and clears the part and object pools and the solid object list. It also writes the layer boundaries itself. It sets `layer_high`, three of the `layerN_high` values and three of the `layerN_reserve` values, and never touches `layer0_reserve` or any `*_reserve_high`. On top of that it resets shake, scroll, `area_cleared`, the kill lines and `chasing_wall_kind` one by one. The real loader already does this job in its map-state reset, which is file-local and takes the reader. So I'll make that reset take width and height and expose it, and I'll build a shared `reset_area_world(cols, rows)` that calls `clear_world()` and then `reset_area_map_state`. I prefer this to copying the loader's list into a fourth place, because then game and tests share one source of truth.

`reset_world` keeps only its session-level settings, such as the RNG seed, area number, difficulty and the detection counters. The other test worlds (pools, fx, the object pool fixture) switch over too. The object pool tests should use the layer boundary constants instead of hard-coded 188/272 slot numbers. Still to check: that `clear_world` covers the shake, scroll, kill-line and chasing-wall state I'm dropping here. The fx world also needs its collision row written after the reset, or the reset wipes it.